Checking vehicles against a large installation costs more memory and time than it should. Each listed folder, including a trainset root of thousands of names, is indexed name by name twice over: once by exact name and once by name folded to one letter case. The cache of vehicle folders also keeps one entry per spelling, so tens of thousands of spellings stand behind a few thousand folders. Folder indexing and the folder cache should be much lighter. Every answer must stay the same: exact-name preference, case-insensitive fallback, and ambiguity when case twins exist.

Today `lister` copies every `EntreeDossier` into two node-based maps. `exacts` maps the exact name to the entry, and `insert_or_assign` means the last listed entry of a name wins. `plies` maps the folded name to the chosen entry: the first by exact name among those that lead somewhere. It also records whether twins exist. On top of that there is a per-folder `jumeaux` flag. In `entree`, an exact hit that leads somewhere is returned directly when the folder has no twins. Otherwise the folded map decides, `m_ambigu` is raised when that name has twins, and the exact entry is still preferred when it leads somewhere. That is two keys, two nodes and two copies of each entry per name, across thousands of folders.

I want each folder as one compact block. The listing stays in `entrees` exactly as returned. The folded names sit end to end in one `std::u16string`, and each group of names that fold alike is described by its offset, length and hash. An open-addressed table of group indices over that data gives the lookup. The table is a power of two at least twice the entry count, so probing always ends on an empty slot. An empty listing, from an `ErreurExecution`, still gets eight empty slots. Entries of a group are chained through `suivantes`, and `seule` marks the common single-name group. The group computes `choisie` and `jumeaux` the same way `plies` did: only entries that lead somewhere count, and the smallest exact name among them is chosen. A group whose names all lead nowhere has `choisie` of -1 and answers null, just as a missing `plies` key did.

In `entree` I now fold first and find the group. A single-name group answers with its choice. Otherwise I walk the chain for the exact name, keeping the last match to match the old last-wins behaviour. I return that match if it leads somewhere, else the group's choice. The old shortcut skipped setting `m_ambigu` only when the folder had no twins at all. In that case no group has `jumeaux`, so or-ing in `g->jumeaux` changes nothing. The helper `texte` has no remaining use and goes.

`listerDAvance` iterated `exacts`, whose names were unique. `entrees` can repeat a name, so I also skip a path already in `a->index`. `reserver` is sized from `entrees.size()` instead.

The folder cache in `existe` is keyed by spelling. I key it by the folded spelling, which `existe` already has as `pli`. This is sound because ambiguity is decided per group, not per spelling. If no step of the walk met twins, every step took the group's only leading entry or an exact name equal to it, so every spelling reaches the same folder. When the walk did meet twins, the answer depends on spelling. In that case I fall back to `m_dossiersExacts` keyed by the exact spelling, and walk again for a spelling not seen yet. The first result still fills the folded key, and an ambiguous one is also recorded under its spelling. `m_ambigu` is reset before `trouver` as before. The header needs the new map, the new member and a rewritten comment.

Tests should pin down these cases:
- The exact name beats its case twins, and `m_ambigu` is set when twins lead somewhere.
- A name repeated in a listing resolves to its last entry.
- Names that lead nowhere, alone or with twins, give null.
- A folder with thousands of entries, and an unlistable one, behave correctly.
- Two case spellings of an unambiguous folder share one cache entry and give identical answers.
- Spellings of an ambiguous folder each get their own answer.
- A root listing that repeats a folder name is scheduled only once.